Building a settings key from a family prefix and one or two numbers is slow. It happens in the hottest loops of the codecs, the checker and the exports, and each key costs several heap allocations today. Keys must come out byte-for-byte the same, with far less allocation per key.

Today the one-number form of KeyFamily::operator() is prefix + std::to_string(number). The two-number form chains prefix, to_string(first), '_' and to_string(second). Each to_string makes its own string, and each + may grow or copy another one, so a single key can cost three or more allocations. Matrix encoding alone asks for count × count keys per field, so this adds up. The output is right. Only the cost is the problem.

I will format into a local char buffer of 64 bytes instead. I copy prefix with char_traits, since it is a plain C string. Then std::to_chars writes the numbers, with '_' between them in the two-number form. I construct the std::string once from that range. This probably needs <charconv>. There is no bounds check on the prefix copy or the '_', so I should make sure every prefix is short enough that prefix plus two ints and the underscore fit in 64 bytes. A test should pin exact strings for zero, negative and multi-digit numbers in both forms, so the result matches what to_string gave.